The device name checks are too strict in one place and not strict enough in another. Names in a controller listing that hold accented letters (bytes from 0x80 up, such as "ÉTÉ.TXT") are refused as unsafe, so those files cannot be used. A new name typed with ordinary DOS punctuation such as "!", "(", "#" or "@" is refused too. Meanwhile "," ";" "=" "[" "]" are not reported as separators. Names should be refused only for what the shell treats specially or what an 8.3 name cannot hold. Typed new names should allow DOS punctuation but stay ASCII.

Today the name check in the tests refuses QChar 0x85 as a control character and "Ä.TXT" as holding a disallowed character. It words "A+B" as "the character '+'". For typed names, ShortForm refuses "A!B" outright, so only letters, digits, "_", "~" and "-" seem to get through. On the controller a byte like 0x85 or 0xE9 is probably a letter of its code page rather than a control code. Refusing it means a perfectly ordinary file in a listing cannot be touched. On the other side, the characters the DOS shell splits a command line on are "+", ",", ";", "=", "[" and "]". Those are what can turn one name into several arguments, and only "+" appears among the refused cases at all.

So the rule I want for names coming back from the device is this. Refuse blanks, quotation marks, real control characters, the shell's separators (all reported with the single reason "separator") and anything that breaks 8.3 shape. Let the 0x80-and-up letters pass. The euro sign (U+20AC) keeps being refused with "the character". It probably cannot be carried as a single byte at all. For names the user types, I keep a narrower set. It is the ASCII characters a DOS name may hold, now including "!", "(", ")", "#", "$", "%", "&", "'", "@", "^", "`", "{" and "}". Separators like "+" and non-ASCII like "é" stay refused. Which byte "é" becomes on the controller depends on a code page I cannot vouch for from the PC side. Widening the typed-name set to match the listing check would be simpler, but it would let users create names whose bytes differ from what they meant.

Other places rely on the same set. The short form made from a PC name should keep what a new name may hold, except "~", which marks a suggestion. It should share that definition instead of its own letter-digit list. The comment on DeviceNames::ValidName still lists letters, digits, "_", "~" and "-" and needs rewording.

The tests should pin several points. Each separator gives "separator". 0x85, Latin-1 "éTé.TXT" and "Ä.TXT" are accepted, expressed as an empty reason. I still need a look at how the case loop treats an empty reason, so that it asserts acceptance rather than matching anything. The euro sign is still refused. For ShortForm, lower-case punctuation names come out capitalised and unchanged, "(1)#$.%&'" round-trips, and "a+b" and "été" yield nothing. The comments above both tests should state the rule plainly.